The test shell environment's constructor and member declarations do not follow the project's formatting style. Constructor initializers are comma-trailing, and one member line runs past the column limit. They should be brought in line with the same formatting applied across the codebase, so formatter runs produce no stray churn.

ShellEnvironment builds accountModel and accountDeletion in its initializer list with trailing commas, and declares deletionCheckpoints on a single long line that overruns the column limit. The rest of the project is being reformatted to a consistent style. That style uses leading commas for initializer lists, breaks before a long `=` initializer, and packs arguments up to the column limit. This file has to match, or the next formatter run flags it again. The change is purely whitespace and line breaks. It does not touch behavior: construction order, the factory calls through makeClient, and the executors passed in stay as they are.

I'll simply apply the formatter's output rather than hand-tweak other spots, so the file stays stable under repeated runs. There is nothing new for a test to pin down beyond the existing suites still compiling and passing. A formatter check in CI would probably be the real guard.